On a desktop whose locale uses a comma as the decimal separator, such as Polish, amounts typed into documents like "12,50" are not read correctly, because the controller only expects ".". Users should be able to type amounts with their own desktop separator and still have them reach the device correctly.

Right now TWorkbench::Start shows the splash, records it in created_, and moves on to the help file. Nothing tells the controller layer which decimal separator the desktop uses. The documents already have an override that turns the locale separator into "." on the way out, but it has no way of knowing that the separator is "," here. So I read QLocale().decimalPoint() once at startup and pass it to controller::DecimalSeparator::SetLocaleSeparator. That keeps the decision in one place, not querying the locale in every form. decimalPoint() returns a QString, so I only take it when it is a single character below 0x80. Then toLatin1() is exact. Any other value leaves the controller's setting as it is.

The test sets the default QLocale to Polish/Poland and starts the workbench. It then expects LocaleSeparator() to be ','. Inside a ScopedDecimalPoint it expects Amount("12,50") to give "12.50". Last, it restores the previous locale, restarts the workbench, and checks that the separator follows that locale again, so a restart picks up a change in the locale.